The notes history dialog still has an empty spot in its bottom strip, between 导入… and 退出, that was set aside for syncing. From the history the user cannot reach the CalDAV sync settings, cannot see how the last sync went, and cannot start a sync. The strip should hold a button for the sync settings, a short status showing the last sync time or why it is off, and an 立即同步 button. When opened from the main window, the history should use the program's own sync. When opened on its own, it should still be able to sync when asked.

Right now TfrmNoteHis builds SyncBar with an empty QHBoxLayout (spacing 6), and the header comment says it stays empty until the sync's controls arrive. The constructor takes only the notes path, an optional shared TNoteBookReader and a parent, so the dialog has no way to reach a sync service. The main window now creates a TSyncService in createSync(), feeds it NotesSaved, and ticks it from the alarm timer. The history needs to use that same service, not a second one that would race it on the same file.

I'll add an optional TSyncService* as the last constructor argument, after Parent, so existing callers keep compiling, and have N7Click pass FSync. When none is given, the dialog creates its own service as its child, parented to this. It never calls Start or Tick on it, so it syncs only when asked. That private service's notesChanged has to reload the list itself with the current 今日 scope and re-emit the dialog's notesChanged. When the program's service is used, the main window's notesSynced already reloads the history, so I won't connect notesChanged in that case. Otherwise the reload would happen twice.

The strip gets three widgets: advSyncSet (同步设置…, 64×28, with a tooltip naming CalDAV), lblSync stretched in the middle, and advSyncNow (立即同步, 54×28). I'm tightening the spacing to 4 so all three fit. The label sits on the dark lower half of the background, so its WindowText goes white and it is made translucent. Opening the settings goes through a replaceable OpenSyncSettings std::function, the same way AskImportFile and OpenDayEditor already work. Tests can then drive the dialog without a nested exec loop. The default returns early if frmSyncSet already exists, probably the settings dialog's one-instance pointer. I still need to check that it clears itself on close, or the button would stop working after the first use.

showSyncStatus reads StatusText() and, if it contains a full-width "：", splits it there into two lines: the label part above, and the time or reason below, elided to the label's width. The full text goes in the tooltip, plus the last sync's LastNotices when a sync is set up and not running. Before layout the label's width is tiny, so I clamp the room to at least 20 pixels. In showEvent I activate SyncBarLayout and refresh the status again, once the label has its real width. statusChanged from the service drives the refresh, and the constructor calls it once so the text is right from the start.

Edge cases: with no account, 立即同步 is disabled. advSyncNowClick still checks IsSetUp and opens the settings instead, in case it is called directly. While a sync runs the button is disabled too, so clicks can't stack. The tab order continues after 导入… with the settings button and then 立即同步. A disabled 立即同步 is skipped by Qt's focus chain, so with no account the order wraps from 同步设置… back to the search field.

The tests should check that the layout holds exactly three items in the order settings, label, sync-now, and that each one's geometry lies inside SyncBar's rect. With no account, the label should read 未设置同步 and 立即同步 should be disabled. The tab-order test gains advSyncSet between advImport and edSearch. Later tests could swap OpenSyncSettings to confirm that 立即同步 without an account leads to the settings.